Every change that is recorded for undo packs its row images. Today that packing goes through a general-purpose stream writer on each change, and it also builds each row image without sizing its buffer first. Recording is on the path of every write, so this cost is paid constantly. I want the packing and the row images built more cheaply. The packed bytes must stay exactly what they are now. Files on disk already hold packings in the current form and must still read back correctly, and a missing image must still be told apart from an empty one.

packImages opens a QDataStream at version Qt_6_0 over a QByteArray. It writes the row count as a quint32, then for each row the table QString, the key as a qint64, and the before and after QByteArrays. Setting up a stream and going through its general writers on every recorded change costs more than the work itself, and the output buffer grows as it goes. rowImageFunction has a similar small waste: it appends each value to an image that starts empty. The form on disk is fixed by what QDataStream wrote. Numbers are big-endian. A string is a quint32 byte length, twice its UTF-16 unit count, followed by big-endian UTF-16 units. A byte array is a quint32 length followed by the bytes. A null string or null byte array is written as the length 0xffffffff with no payload. That null marker is what keeps a missing image apart from an empty one, so I have to carry it exactly.

I'll write these few primitives by hand with qToBigEndian. First I compute the total size and reserve it, which gives a single allocation for the packing. The size sum counts 4 for a null length just as for a real one, and a null has size 0, so it still comes out right. For row_image I'll reserve roughly 16 bytes per argument as a cheap guess. I won't touch unpackImages, because reading keeps its QDataStream, and matching that reader is exactly the point.

The test has to pin byte-for-byte equality with what QDataStream writes. It should use null and empty before images, a null after image, a null table, a table with non-ASCII characters such as å and €, a negative key, a key past 32 bits, and an image of 300 bytes. It should round-trip the packing through unpackImages and check that nullness survives, and it should check that an empty list packs to four zero bytes.